When the aborted-scan-aside directory test fails its check that the engine's current directory has returned to "/home", the failure message shows only the mismatched path. It should also show the recorded conversation with the server so the cause can be diagnosed.

In AbortedScanAsideTakesItsRepliesAndGoesBack, ScanDirectoryAside("/pub", "/local", "/home", result) is expected to fail. The test then checks that nothing was armed, that result.Names is empty, and that CurrentDirectory is back to "/home". If that last EXPECT_EQ fails, gtest prints only the two strings. That says the engine ended up in the wrong directory but not which replies it consumed or which commands it sent on the way back. The fixture already records that exchange in s.p.conversation, so I want to stream it into the failure message of this assertion.

I am not adding an extra assertion on the conversation itself, because exact command text would make the test brittle. Streaming with << costs nothing when the check passes and only adds output when it fails, so the test's behaviour stays the same otherwise. The later steps, MakeDirectory("x") and the expected events busy, ready, DirectoryCreated, stay as they are.